The event library's poll tick runs on a thread of its own, which wakes once a millisecond while the library is open. Each X11 connection's pointer watcher thread is made early and then waits until its reports are wanted. So even a short run carries extra threads, and the watchers may open their own server connections for nothing. I want the tick served without a dedicated thread, keeping its 1 ms rate, its parking and a stop that waits for it. I want the pointer watchers started only once one poll period has passed, so a run that ends sooner makes none.

The timer code already keeps one signal thread. It takes SIGRTMIN and SIGRTMIN + 1 with sigwaitinfo and tells the cases apart by the sival_ptr the timer carries: the address of stopToken ends the loop, and anything else is treated as a timer record. The poll tick in the event code is a std::thread with a mutex and a condition variable. It opens the gate every POLL_TICK, parks when the gate is still open, and is woken by resume(). The pointer watchers are threads that block on pointerWaitWake() until WantX11PointerWatch sets pointerWatchWanted, and only then call xcb_connect.

Because the signal thread already runs ordinary code for timer signals, the tick can be one more POSIX timer with its own token, tickToken, whose expiry calls the tick function right there. That is the natural fit. SIGEV_THREAD would bring threads back. Routing the tick through the existing record list would post messages to the main thread, and the tick needs none. I give it its own lock, pollTickLock. The signal thread holds it across the call, so StopPollTick, which takes the same lock before timer_delete, returns only after a running call finishes and no later call can begin. The function's return value re-arms the timer: a positive period replaces the old one, and 0 keeps the current period. That is how parking turns into a slower check, PARK_CHECK_US instead of spinning, and how resume brings the full rate back by calling StartPollTick again. One consequence is that the tick function must never start or stop the tick itself, because the lock is not recursive. The header has to say that.

The timer must only be created while signalThreadRunning is true. Without that thread the real-time signal would end the process, so in that case StartPollTick returns ERR_SIGNAL and the event code just records that it is not running. I clamp periods below 1 µs to 1, since an all-zero itimerspec disarms the timer. A second StartPollTick reuses the timer it already made and only sets a new period, so the next call comes one period from now.

The pointer watchers' start uses the same mechanism as a one-shot timer with pointerWatchToken. On expiry the signal thread sets pointerWatchDue and calls SendWakeMessage(WAKE_EVENT, 0), so the main thread wakes and, on its next read of wake messages, takes the mark once with TakePointerWatchStart and creates the threads. The first WantX11PointerWatch arms the timer. If arming fails it starts the watchers at once, so none are lost. ArmPointerWatchStart cancels any earlier timer first and forces a zero delay up to 1 ns for the same disarm reason. This timer and its made-flag belong to the main thread and need no lock; only the due mark is atomic. pointerWatchMain loses its wait loop, and connections opened after the start begin their watcher as they open.

ShutdownTimers must call StopPollTick and CancelPointerWatchStart before FreeAllTimers and before the signal thread is stopped, so no tick or start signal arrives afterwards. The header comment at the top of the file should name the poll tick among the signal thread's work. The event file drops its thread, mutex, condition and chrono includes.

A test should check several things. Once StopPollTick returns, the function is never called again. A returned period takes effect, and 0 leaves the period unchanged. StartPollTick before InstallTimerSignal gives ERR_SIGNAL. TakePointerWatchStart answers 1 exactly once after the delay. CancelPointerWatchStart clears a start that is pending but not yet taken. A run shorter than one period creates no watcher thread.